The code-master tab is laid out, but nothing in it works yet. The category combo, the 読込, 登録, 行削除, 削除 and クリア buttons, and the code grid do nothing. The main window's Clear設定 and Readコードマスタ entry points are empty stubs. Users need to read, edit, register, delete and clear code categories from this tab.

Today the CodeTab header only declares bindSources and setupGrid, plus the widget pointers. The window's Clear設定 and Readコードマスタ are stubs that say they will be filled by this tab. So the tab needs public operations the window can forward to: clearing the detail, reading, entering, deleting a line for a category, deleting the master, clearing the settings, and reacting when the grid's current cell moves. The combo must also read its category when focus leaves it. That means an eventFilter override on the tab, installed on the combo, rather than a signal, because focus-out is what triggers the read. Typed keys and Delete are swallowed so the category comes only from the list.

登録 confirms first and then commits the open grid cell before registering. Entryコードマスタ therefore stays free of its own prompt, and a private commitGrid reports failure. If the commit fails, registration should stop after the failure notice is shown. Row deletion is skipped when the combo text is empty. Tests should drive the buttons. They should check that an uncommitted cell edit is saved on 登録 and that a failed write shows a notice. They should also check that leaving the combo reads the category.